The count of open files is a plain integer. The sound thread closes the files of sounds it deletes while the main thread opens and closes files, so the two threads race on it and it can drift. The count should stay exact under concurrent use, and a test should prove it.

Right now `g_openFileCount` is a plain `int` that `fileOpen` and `fileClose` adjust. That was fine while only one thread touched files. Now the sound thread deletes sounds and closes their readers, while the main thread keeps opening and closing files. Unguarded increments and decrements from two threads lose updates, and ThreadSanitizer flags the sharing. A mutex around every open and close would be heavier than needed, because only the counter is shared. So I'm making it a `std::atomic<int>` in both the header and the definition. The header then needs `<atomic>`. Existing reads and ++/-- keep working as they are.

In this test file I'm adding a direct test. Four `std::thread`s each open and close the same small file 500 times, and after joining, `g_openFileCount` must equal the value taken before. That pins down that the count is exact after concurrent open/close pairs, and it gives TSan a race to report if the atomic ever regresses. The sound-thread test in another file covers the real scenario.